The simulated gel sometimes draws every band, marker bar and size label one pixel higher than it should. The picture is expected to match the established placement exactly. That placement uses a single-precision scale, but each product with the scale is worked out in full precision and then truncated. At some sequence lengths the current arithmetic lands on the neighbouring pixel, so the gel disagrees with the reference drawing.

The gel's vertical scale is 273 divided by the sequence length, held as a float. For 27 bases that is 10.111111. A 9-base fragment times that scale is 90.99999... in full precision, which truncates to 90. If the multiplication stays in single precision, the result rounds to 91 before truncation, and the band moves up a pixel. Markers and labels have the same problem. For 300 bases the scale is 0.91000003, so 100 times it is 91.0000026 and 300 minus that is 208.99999. Truncated, that gives 208, where a float product would probably give 209. I intend to keep the scale itself single precision and widen only the products, and any subtraction that uses them, before truncating. Making the scale a double is the obvious alternative, but it would move the cut points at other lengths and no longer match the expected layout. Every place that multiplies by the scale for bands, marker bars and label positions probably needs the same treatment, and I still need to check each one.

The test should use lengths where the two precisions disagree. A 27-base sequence cut by EcoRI into fragments of 9 and 18 should give bands at 208–210 and 117–119, x 31 to 51, in white. A 300-base run with an EcoRI 300 marker should put the first bar at 25,208 to 40,206 and the "100" label at y 203. Exact rectangle equality pins both the truncation and the pixel placement.